The board's pop-up menu offers no way to share or set up a position. There is no way to take the current position out of the program as FEN, and no way to start a game from a FEN someone gives you, for example to study an opening or a puzzle against the engine or at one board. The menu should gain two items: one copies the current position to the clipboard as FEN, and one starts a game from a FEN on the clipboard. A malformed or impossible position should be refused with a message and leave the game untouched. Pasting should not be possible while observing or during a network game.

The board menu built in BuildControls today holds the destination-squares toggle, draw offer, resignation and the network create/connect items. Each action gets an object name so the window tests can find it, and MenuBoardPopup enables items just before the menu appears. Nothing touches the clipboard, and the window has no path into a game that begins anywhere but the initial position. The controller is gaining StartFromPosition(fen, minutes, reason). It validates the FEN, refuses while observing, during a network game in progress or with a move half-played, and otherwise ends the current game and starts a local one with the side to move given to the user. So the window's part is mostly wiring.

Copying is simple. FBoard->Fen() already gives the board's position, so I put it on QGuiApplication::clipboard(). That needs the QClipboard and QGuiApplication includes. Pasting reads the clipboard text, trims it, and hands it to the controller. I leave validation to the controller rather than parsing the FEN in the window, so there is one place that decides what is playable and what reason to give. When StartFromPosition returns false I show "No se puede poner esa posición: " followed by the reason through ShowMessage.

Interrupting a game is the delicate part. If a local or engine game is in progress, starting from a pasted position abandons it, so I ask first with AskOkCancel through Dialogs(). If there is no dialogs object, or the user cancels, I return and nothing happens. I skip the question in network mode: the controller refuses there anyway, and asking to interrupt something that then isn't interrupted would be misleading. The question comes before validation, though. A bad FEN still prompts, then gets refused, and the old game survives because the controller checks before calling EndGame. The minutes argument I pass as 15 and note it as the clock the new-game dialog proposes. Reading the real default from settings might be nicer, but it needs checking where that value lives.

For enabling, I grey out the paste item in MenuBoardPopup when the role is Observer or when a network game is in progress. This mirrors the controller's own refusal for observing and network play, so the menu never offers a paste there that is bound to fail. Copy is always enabled. Copying an observed or network position is harmless and useful.

Beyond this file, the header needs the two QAction members and the two click handlers, declared public like the other handlers so tests can reach them. The new actions also join the objectName loop, so the test can find menuCopiarFen and menuPegarFen by name.

The test should play a few moves and copy, then compare the clipboard with the board's FEN. Next it should paste an empty-board FEN, agree to interrupt, and check that a message starting with the refusal text appears and the board is unchanged. Then it should paste the copied FEN and check four things. The board should match it. The user should play the side to move, Black after three plies. The record's only line should be the position line. The board should be flipped so the user's colour is at the bottom.